Scoring a move's neighbourhood allocates memory for every chunk it scores, and often for every neighbour as well. Each call to score add or change neighbours builds a fresh evaluator, which copies the prior variances. The extension kernels also allocate their scratch vectors, the factor matrix, the candidate's correlation vector and the neighbour set on every call. These allocations sit on the hot path of every step and every thread, so they cost time and contend on the allocator. The goal is steady-state scoring that does not allocate once storage has grown to fit the step, with scores unchanged.

Right now each of processAdd, processChange and processDeleteChange builds its own Config from data.nSamples and data.values.priorVar at the top. That means one evaluator, with its copy of the prior variances, for every chunk any thread takes. prepareDeleteChange already builds a single local Config for its delete scoring and passes it to scoreDeleteFull and scoreDeleteChol. Below that, in the extension kernel, ExtensionTest holds its own factor matrix g_ sized b+1 by b+1, and inverseNormSquared makes a vector x. extend allocates an IntSet for the prior and a vector of row pointers. All of these are fresh heap allocations on each call.

For the evaluator, I make Config a member, cfg_, built once per step during preparation. prepareDeleteChange assigns it, and noDeleteMove, which skips that path, has to assign it as well. Otherwise the no-delete change and add scoring would read a stale or default evaluator. The delete helpers then drop their cfg parameter and read cfg_. Because the header now holds a Config by value, the forward declaration gives way to including model/config.h. The member needs a default value, for which I use Config{0, {}}. The threads only read cfg_ during scoring. That works because it is assigned in preparation, and score waits on the barrier before any chunk is taken.

The scratch storage goes into a per-thread ScoringWork held in work_, indexed by omp_get_thread_num(). I grow it inside the barrier's single-thread action to the team size, so no thread resizes the vector while another holds a pointer into it. A pointer passed down into processAdd and the others, and then into scoreExtensions and extend, keeps the kernels pure apart from that storage. I considered thread_local buffers instead. Owning them in Move keeps their lifetime and sizing explicit, and stops them outliving the move. ScoringWork is alignas(64), so two threads never write the same cache line. Its fit method only grows, so a step with a smaller C reuses the room it already has.

Edge cases come up here. ExtensionTest now binds references to work->g and work->x, so fit has to be called with at least B.size()+1 before construction. I still need to check that every caller of scoreExtensions does this, including the delete-change path. The matrix g can be larger than b+1 after an earlier step, so all indexing must stay within the leading block, which probably already holds, since it indexes by b_. extend must clear bRows rather than rely on a fresh vector, and set must be overwritten from B before each insert.

Tests should pin down that the scores are bit-identical to before for single-threaded and multi-threaded teams, and across steps where C shrinks after growing. The no-delete path is the one most likely to go wrong through an unset cfg_, so it also needs a test that scores it on its own.